When the application opens a store created by an older version, it builds a word index first. On a large store this takes noticeable time, and nothing shows the app is busy, so it looks frozen. Users should see a busy cursor while the store opens.

In Tvkmep_main::openStore, the code runs Compaction::recover on m_programDir, warns if anything was recovered, and then calls m_store.open(). All of this sits in a try block, and any Failure is reported through message as an error. For a store from an older version, m_store.open() probably builds the word index synchronously. The UI gives no feedback during that time, so users may think the app has hung. Moving the indexing to a thread would be more work than this needs. A wait cursor for the length of the open call is enough.

I will set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before m_store.open(). The cursor must be restored on every exit path, including when open throws a Failure. A manual restore call in the catch block could be missed, so I will use qScopeGuard to restore it when the try scope ends. That way the cursor comes back before the error message box appears. I put the override after the recovery warning so the cursor is not busy while that dialog is up. The new QGuiApplication and QScopeGuard headers have to be included. A test should check that the override cursor stack is empty after both a successful open and a throwing open.